The command-line tool's tests have no shared way to check how a subcommand rejects a bad option value. Each test repeats the same assertions about exit status, empty standard output, the error prefix and the usage text that follows, or skips some of them. Tests that need an input file also have no safe place to put one, since several tests run in parallel in one process. I want common test support for both cases, plus a way to list a JSON object's keys, so that new option tests stay short and consistent.

The test header has helpers to run the tool and to split its output into JSON lines, and nothing else. Tests that check a usage error have to assert by hand that the status is 2, that standard output is empty, that standard error starts with "tamblor-cli: ", that the first line names the problem, and that the subcommand's usage follows. I add ExpectUsageError to do all of that. It takes the subcommand, a JSON array of option arguments, the problem text and the bad value. It compares status, output and the prefix position as one tuple, so a failure prints all three together, and adds a SCOPED_TRACE with the options so table-driven callers can see which case failed. Checking that the problem text's position is below the first newline pins it to the first line. If the text is absent, find returns npos, which is not below, so that case fails too.

For input files I add a TempFile that writes the given text under testing::TempDir() and removes the file in its destructor. Copying is deleted so the file is removed only once. The name combines the process id with a static counter, so parallel processes and several files in one process do not collide. This needs getpid; I should check that one of the existing includes declares it rather than rely on it by accident. KeysOf is a small helper that lists the keys of a JSON object, so tests can compare key order directly.

The help output now has remark lines, so the usage text below the error may change. I match only the "Usage: tamblor-cli <subcommand> [OPTIONS]" line after a newline, not the whole block. The new includes are gtest, fstream and tuple.